Attaching the line that reports a failed save to a window currently goes through a member function of LumaroApplication. That function takes the edge as a plain int, and callers have to cast the enum to int just so it can be cast back. This hides a small helper inside the application's interface and drops the type safety of the edge parameter. The goal is the same behaviour for the settings dialog and the caption editor, with the enum passed straight through and no extra surface on the application class.

Right now LumaroApplication::addSaveFailureLine(QWidget*, int, int) reads m_defaults into a local and builds a SaveFailureLine. It uses m_store.get(), a lambda that returns currentLanguage(*defaults), and SaveFailureLine::Edge(edge). Both callers write int(SaveFailureLine::Edge::bottom) or int(SaveFailureLine::Edge::top) to satisfy the signature. The round trip through int serves no purpose. It is probably there so the header does not have to include SaveFailureLine, but it means any int is accepted. The only state the helper uses is the store and the defaults.

I'm moving the helper into the file's anonymous namespace, next to present(). It will take the ProjectStore*, the KeyValueStore*, the host, a real SaveFailureLine::Edge and the inset. The callers in showSettingsWindow and openCaptionEditor pass m_store.get() and m_defaults explicitly and drop the casts. The lambda still captures the defaults pointer by value and looks up the language each time it is called, so the line still follows language changes.

Keeping it as a private member with a typed enum parameter would also work. But that still exposes the SaveFailureLine type through the class declaration for no benefit. A free function keeps it local. I also need to remove the declaration from the class header, which I still have to check, along with any include that only served it. The insets of 104 for the settings dialog and 12 for the editor stay as they are. A test, if any exists, should check that each window gets a SaveFailureLine on the expected edge that follows the current language.